The sample now ships a Meadow level with its own particle file, but the sample-content tests only check the Interface and Farm particle files and the Farm level file. Meadow could be dropped from the build and nothing would fail. The item scripts under the content levels also name data files and emitter types as plain strings, so a typo or a missing asset only shows up when that script runs in game. The tests should confirm that the Meadow files are built, and that every data file and emitter type any level script names actually exists in the built data.

Today the particle test decodes Interface.dat and Farm.dat with `DecodeParticleFile`, collects every `m_EmitterType` into a set, and then checks that set against the effects the game asks for. The world-files test checks that `Farm.level` is non-empty and that level0 to level9 ini files exist. Neither test knows about Meadow. The Pascal item scripts under `content/levels` are not checked at all. They name paths like `'data\...'` inside single-quoted literals and call `CreateEmitter` with an emitter type as the second argument. Those strings are only resolved at runtime, so a broken reference passes the build.

For Meadow, the fix is to add `Meadow.dat` to the particle file list and add a `Meadow.level` size check next to the Farm one. Every emitter type in Meadow.dat then counts as a known emitter type.

The script check needs the same emitter set the particle test builds. I'll copy the decode loop into a helper that returns the set of types. It takes the path resolver as a `std::function` so it doesn't depend on the fixture instance. The new test passes a captureless lambda that calls `File`. That only compiles if `File` can be called without `this`, so I need to confirm how `File` is declared. If it can't, the lambda has to capture. I'm leaving the existing particle test's own loop alone apart from widening its list. Changing it to use the helper is optional and isn't needed for this. If a file fails to decode, the helper records `ADD_FAILURE` with the file name and error, then continues. The other files still add their types, so one bad file doesn't bury the rest.

For the scan, I walk `content/levels` recursively and read only `.pas` files. The base directory comes from `LUMORA_SOURCE_DIR`, which the test build must define as the source root. I need to check that this macro reaches this test target. The data-name regex matches a single-quoted literal that starts with `data\` or `data_i18n\` and runs to the closing quote. It is case-insensitive because Pascal and the game's file lookup probably don't care about case. The emitter regex skips the first quoted argument of `CreateEmitter` and captures the second. Each hit becomes its own `EXPECT_TRUE`, tagged with the script's filename and the offending string, so one run lists every broken reference.

There are edge cases. A reference built by concatenation, or passed through a variable, escapes both regexes, so the check is a floor, not a proof. `File(name)` gets the raw backslash path, the same form the existing tests already pass, so the resolver must already handle backslashes. A script with no matches contributes nothing, which is fine. The case-insensitive match will also accept `DATA\`, and the file lookup then has to find it. Whether that works depends on how `File` maps names, so it's worth a look.

The test must also fail if the directory walk silently finds nothing, for example when the source path is wrong. A count of zero scripts would otherwise pass vacuously. I count the `.pas` files and expect more than 20. Beyond that, the tests should pin down three things. Meadow's particle file decodes and feeds the known types. Meadow's level file is non-empty. Every quoted data path and `CreateEmitter` type in the shipped scripts resolves against the built output.